The printed report page is wrong for a design that has several load cases. Its load fields (NSd, V1d, e1, e2) show whatever the design's own fields hold, not the loads the result was sized for. Nothing on the page says that there are several cases or which one governs. The "calculation in full" details also read the working of each size with the design's own loads.

For a design of several cases, the page should name the governing case, or give the number of cases when none governs. The load fields should show the governing case's loads, and stay empty when no case governs. A reader must be able to trust that the printed loads match the printed result.

At present `fillReportPage` fills each input's text control straight from `data.fields`, the texts of the design's own fields. For a design of one case that is right. With several cases, those fields are not the loads that were calculated, so the page shows loads that do not belong to the result. `detailsSource` also copies the design and the result but not the per-case outcome. The details page therefore cannot tell which case each size's working belongs to.

I add a helper that builds the line for the page. It returns nothing unless there is a result, per-case data in `data.cases`, and at least two cases in `data.design.cases`, so a design of one case reads exactly as before. When `governingCase` is empty, meaning the run stopped on a distance, the line gives the number of cases. Otherwise it gives the case name and its 1-based position out of the count, in Finnish or English. These wordings match the ones the details page uses, so the two pages agree.

I put the line on a `LblCases` control and hide the control when the text is empty. The form probably needs that control added, so I still have to check the form. For the load inputs I recognise them by comparing the `value` member pointer against `NSd`, `V1d`, `e1` and `e2`, not by their field numbers. When several cases apply, a load field starts out blank. It is filled only when a case governs and the arrangement uses that input, so unused fields stay empty as they are elsewhere. The value comes from `design::withCase(...)` followed by `calc::exactForm`, with the point swapped for `data.decimalSeparator`, because the case holds numbers, not field text. I chose to leave the fields empty when nothing governs rather than fall back to the design's own fields, because printing loads that no result belongs to is the very problem being fixed. `shrinkToFit` still runs on every field. I also pass `data.cases` into the `DetailsSource`, so the details page can read each size's working with that size's case.

Tests should check four things. A one-case design prints the same page as now, with the line hidden. A several-case design with a governing case shows the name with "(k of n)" in English and "(k / n)" in Finnish, and shows that case's loads with the chosen decimal separator. A run that stopped shows "Load cases: n" and empty load fields. An arrangement that does not use e2 keeps e2 empty.